The instrument records events such as settings changes, total resets and port switches, but the operator has no way to see them from the main window. Operators need to open an event log from the context menu. It should be a non-modal window that stays current while open and is torn down cleanly with the main window.

The main window already keeps a lazily made trend window. It is built on first open, then hidden and shown, and it is owned as a raw pointer. shutDown closes it, and the destructor deletes it before the members the window shows. An event log window fits the same pattern. The context menu file builds it on first use with a loader that reads events from the station's store, and it listens for new durable events. In this file the work is lifecycle only. I include the window's header, close it in shutDown next to the trend window, and delete it in the destructor beside trendWindow_. It has to go before the instrument and station members, because it holds a connection to station_. The close call guards against a window that was never opened. Delete on a null pointer is fine.

The header needs a forward declaration, the member defaulting to nullptr, and a showEvents slot. A test should trigger the menu action, find the window, and check that events are listed newest first and grouped by kind. Destroying the main window with the log open must not crash.